When a value to be written is rejected, the tool always says it "is out of range", even when the text is not a number at all. Typing "abc", "12x" or "1.5.2" gets told it is out of range, which points the user at the wrong problem. A value that really is too large, such as a twenty-digit integer or 1e99 for a float register, should still be reported as out of range. The user should be able to tell a typing mistake from a value the table cannot hold, with the allowed range shown in both cases.

Today `encodeValues` collapses every failure into one boolean, `fits`, and builds a single message from it: value "…" is out of range, followed by the range text. The parsers feed that boolean directly. `parseInteger` returns false for trailing characters, for any `errno` from `strtoull`, and for a magnitude above 2^40. `parseFloat` returns false for trailing characters, for any `errno`, and for a non-finite result. By the time the caller sees false, it cannot tell a malformed number from one that is too big.

So the parsers have to say more than yes or no. The caller needs two facts: whether the text reads as a number, and whether that number fits. I'll add a `number` flag next to `fits` in each branch of `encodeValues`. The message then depends on it: "is out of range" when the text was a number, and "is not a number" or "is not a whole number" otherwise. Float registers outside the coil table get "number"; coils and the integer formats get "whole number". The range text stays in both messages, so the user still sees what is accepted.

For integers, I could have added an overflow out-parameter, but clamping is simpler. When `strtoull` reports ERANGE or the magnitude exceeds the bound, `parseInteger` returns true and gives back plus or minus 2^40, according to the sign. I'll name the bound `kLargestMagnitude`. It is above `UINT32_MAX`, so every existing range check (coils 0 or 1, 16-bit, 32-bit) already rejects it, and the callers don't change beyond recording `number`. I'm keeping 2^40 rather than `LLONG_MAX` so that negating it can't overflow. Trailing junk is still checked first and still returns false. The errno test now looks for ERANGE specifically rather than any nonzero value.

Floats can't be clamped that way, because infinity and NaN are themselves parse results. Instead `parseFloat` gains a `finite` out-parameter. It returns true whenever `strtof` consumed the whole, non-empty text (the end pointer moved and sits on the terminator), and sets `finite` only when `errno` is zero and the value is finite. The new end-pointer check adds nothing: text that `strtof` can't parse at all leaves `end` at its first character, which is not the terminator, and an empty string is rejected before `strtof` runs. The leading-space rejection stays. In the new scheme, "inf" and "nan" read as numbers that don't fit, so they are reported as out of range. An overflow like 1e99 sets ERANGE and is out of range too. An underflow such as 1e-50 probably also sets ERANGE, so it lands in out of range as it did before.

Two edge cases still need a look. I should check how the start of `parseInteger`, which handles the sign and the 0x prefix, treats an empty string or a bare "0x" or "-": after the prefix, `strtoull` on an empty remainder would consume nothing and leave `*end` at the terminator. Also, a negative hex value that overflows should clamp to the negative bound like a decimal one.

Tests should pin both messages for each table and format. For each, check that "abc" and "12x" give "not a whole number", or "not a number" on a float register. Check that a value far beyond `unsigned long long` gives "out of range" rather than "not a number", on both the positive and negative side. Check that 1099511627777 and its negative are out of range. For floats, check that 1e99 and "inf" are out of range. For coils, "2" is out of range while "x" is not a whole number. Accepted values must still encode exactly as before.